The 8x16 font's capital A picture is spelled out by hand twice: once in the font table test, and again, partly, in the text grid cell test. The two copies can drift apart unnoticed. Both tests should check against one shared picture of the glyph.

Right now the FontTable test compares picture('A') with a sixteen-row literal of dots and hashes. The grid test compares a painted cell with a fourteen-row literal that is the same glyph with its first and last row dropped. If anyone corrects or reformats one copy, the other keeps the stale shape, and a reader has to diff them by eye. I'll move the glyph into a shared test helper header, capital_a_picture.h, as text_testing::capital_a_picture(). It takes an optional first and last row, so the font test uses the default full range and the grid test asks for rows 1 to 14.

I'm keeping the picture as text and not building it from the font table. Otherwise the test would only compare the font with itself. The row bounds are inclusive, so rows 1 to 14 must give exactly fourteen lines, each ending in a newline. I'll note in the grid test that a cell shows glyph rows 1 to 14, since that is the only part of the crop that isn't obvious.